In the document form, choosing a project in the project picker, or using the "find project assets" menu item, only shows a "not provided in this version" message. Users need the list to show the assets issued to that project. The detail tab should also show the record's split detail information.

Today SetControlText only checks whether the current control field is "projname" and the text is non-empty, and posts a status saying project search isn't available. The "findprojio" menu handler calls ShowNotProvided. Both should load the same list, so I'm adding a public LoadProjectAssets(projectName) on the form. It asks mdlDoc::GetEquipOutByProj for the ID list and builds an "ID In (...)" condition for LoadRecordList. An empty ID string must become "1=0" so the list comes up empty; an empty "In ()" would be malformed SQL. The "htcode" field should trigger it as well. One behavior change: an empty project name is no longer skipped before the load.

Page 4 of TabProp currently holds a single txtDetail that lists captions from mAdoRs. I'm replacing it with a container that holds txtDetail and a second read-only pane, txtDetailEx, side by side. Both are filled from mdlDoc::FillDetailInfo. The source record is read from the view by ID when the name is a plain name, or from a related table when the page has a ViewName. That needs a new header member. Tests should check that a project with no issued assets gives an empty list, and that a project with assets lists exactly those IDs.